Several test and source files have lines that run past the project's column limit, and some include blocks are out of alphabetical order. The code should be brought back in line with the formatter's style, with long statements wrapped and includes sorted. That keeps format checks clean and diffs small, and behaviour must not change.

In the session-text tests, two assertions run past the column limit. One is the EXPECT_EQ that normalises U+202F to a plain space before comparing shown and expected date text. The other is the EXPECT_EQ on compactSessionDateText for the en-GB "05/03" chip. The same kind of overlong lines show up elsewhere: nested range-for initializer lists in the chip test, a QDBusMessage::createMethodCall call, a ternary on renameat2, and a QPixmapCache key string. A few include lists also have QLocale or QEventLoop out of order. This is formatter drift, not a logic problem, so I want to wrap the code exactly the way the formatter would, rather than hand-picking line breaks that it might undo on the next run.

For each assertion I break after the first argument and align the second under it. The streamed locale name stays on its own line. The replace calls and the ":04" check keep their meaning. No new tests are needed. The existing ones should pass unchanged, and a format check over the tree should report nothing.